The main screen's card deck is built by the view, not by the main screen's model. So the model cannot hand it playlists fetched later, for example from the profile screen. Wiring the deck's repeated-failure outcome to the error state, and deciding what Enter, Left, Right and Space do, also sit in the view, where no test reaches them. The main screen should own one deck per dealt list and drop it when the state moves on. It should keep a later playlists fetch in step with that deck, and the key decisions should be made in code that can be tested.

Today MainScreenViewModel only tracks the state, the user's playlists and whether they were fetched. The MusicCardStackViewModel over a dealt list is made by the view; its own tracks property says it is given once when the view builds the stack. That leaves three things outside the model. The deck gets whatever playlists the view passed when it was built, so a fresher list from setUsersPlaylists never reaches a deck already on the table. The deck's failedRepeatedly signal has to be hooked to failDeck in the view. And the keyboard handling, which has several rules, is untestable where it lives.

I want the main screen to own the deck. It gets a cardStack property with its own cardStackChanged signal, held in a QPointer so a deleted stack reads as null. A private replaceCardStack builds a new stack whenever the state is Loaded and leaves none otherwise. It passes the dealt tracks and, only once playlists have been fetched, the playlist list; an empty optional keeps the deck trusting the stored choice. It also connects failedRepeatedly to failDeck. The old stack is taken out first and deleted later, after cardStackChanged is emitted, so the view lets go of it before it dies. I call this from enterState only when there was a deck or the new state is Loaded. That way moving between two loading states, or from loading into error without a deck, announces nothing. Reassigning the same state returns early as before and keeps the current deck. setUsersPlaylists also pushes the list and the fetched flag into the live stack.

For keys, one invokable handleKey takes the key, whether it is an auto-repeat, the onboarding model and the card on top, and returns whether it took the key. Enter and keypad Enter reload only in Error or NoNewTracks; otherwise they fall through. Left, Right and Space are always taken, but a held key does nothing, so it cannot run through the deck. Onboarding comes first: if the overlay shows, the key only dismisses it. With no card, which is how a song that failed to load shows up, Left skips it through the stack and the other two do nothing. With a card, Space toggles playback and Left or Right swipe. Passing the onboarding model and the card in, rather than owning them, keeps this model from reaching into parts it does not own.

The header needs the stack, card and onboarding includes and QPointer. The view probably has to bind to the new property instead of creating the stack, and route its key events through handleKey. That still needs a look on the QML side.

Tests should pin down several things. No stack exists at first. A Loaded state gets a stack with those tracks that has not fetched playlists yet. A later playlists fetch reaches that stack. A second list gets a different stack that already has the playlists, and the first is deleted eventually. Error clears the deck, and a following loading state emits no further change. A failedRepeatedly from the stack should end in Error with no deck. A data-driven table should cover the key rules, with onboarding decided first.